The shell's window and dialog classes still carry opaque names such as Form1 and CF1, and they are being given descriptive ones. The test helper that builds the Enemy/Door Mapper form with an open image is called MapperWindow, which reads like a production window type rather than a test harness. Once the real classes have descriptive names, that overlap invites confusion. Test code should name the harness so it is clearly a fixture, with behaviour unchanged.

The keyboard tests for the area map build the mapper through test::MapperWindow. They use its Map, Find and m members and its static PixelSelecting helper to get the pixel that selects a room, for example Crateria 18. The same helper appears in the image-fault tests, in the MapperScene used by the writing-action table, in MapperTexts, and in the mapper layout tests. The shell headers are moving to OpenDialog.hpp and MainWindow.hpp, and the startup accessor goes from MainWindow() to Window(). So window-like names are being kept for real shell types, and a test harness named MapperWindow probably now clashes, or at least reads as if it were the form itself.

I will rename the harness to MapperFixture. A type alias would leave the misleading name in use, so I am doing a plain rename at every site: the local declarations, the static PixelSelecting calls, the using-declaration, the TopAt signature, and the std::function parameter and member types in MapperScene. The gtest suite name MapperWindow in the layout tests can stay. It names the behaviour under test, and gtest's generated class names do not conflict with the fixture type.

This is purely a naming change, so no new test is needed. The existing map-keyboard, image-fault and layout tests should compile and pass unchanged. That confirms every reference moved over and the fixture still builds the form with the demo image as before.